The generated game data folder is not complete enough for real play. Class records have no car fields such as wheel points, slip, gains, smoke, spray or contact spheres. Computer drivers get a made-up ramp of numbers in place of real driving parameters. Weather records never mark a wet road, set the spray values or keep the sky dome around the camera. There are also no car scenes or car model data, no commentary or start beeps, and no skin editor files.

The generator should produce all of these, so that a freshly generated folder can run races, including wet ones.

Right now WriteClasses fills each class record with a record list, a pair count and a table of pairs, stores it with ClassRecord_Store, and writes it out together with a menu car. None of the car-related fields are filled, so the car a class names has no wheel points, contact spheres or smoke and spray settings. In WriteAIFiles, every driver's 36 parameter slots at AIREC_PARAMS hold skill × (1 + 0.01p). That is a placeholder ramp, not values the driving code can use. The comment even points to data/README.md for the real names.

For the class record I want the car fields to come from a single place, the cars module, as FillCarRecord(record, className). The call has to run before ClassRecord_Store, because the stored bytes are taken from r at that point. Filling them afterwards would have no effect. Per the cars module's header, the gear count is bounded to 1..6, so an out-of-range class gear count gets bounded there rather than here.

For the AI drivers I am replacing the ramp with FillAIDriverParameters(r, skill), implemented next to the other AI code. The skill formula stays the same and ranges from 0.85 to 1.0, which matches the documented range, and the lap-time loop is unchanged. The new call runs after the times loop. I still need to check that it writes only the parameter area and never reaches into AIREC_TIMES or the name, colour and class fields. Keeping the parameter meanings in one function beats stretching the inline loop with magic indices.

Weather gets three additions. The byte at 156 becomes 1 whenever rainLevel is non-zero. Two floats at 84 hold the spray base, 20 × rainLevel, and the spray scale, 40 when wet and 0 when dry. Those floats occupy bytes 84..91, so they end just before the crowd and rain bytes at 92 and 93 without overlapping them. A float of 1.0 at 2404 is the dome follow factor, so the sky stays around the camera. It sits past the environment name, which runs 32 bytes from 2348. All of this happens before VQscramble, so the scrambled file still covers it.

main gains three writers. WriteViewSamples runs after WriteSounds and puts commentary and start beeps into Data/Audio. WriteCars receives the output root plus parallel vectors of class names, RGB colours and gear counts built from content.classes. That is why the header now includes array. WriteCars runs after the scenes and before the tracks. WriteSkinEditor runs after the skin folders are made and the wheel texture is written, so those folders exist by then. Building the vectors inline keeps the cars module independent of the Content type.

Tests should check the following. A stored class record comes back with the car fields filled, and an extreme gear count is bounded to 1..6. AI parameters no longer follow the old skill ramp and stay stable for a given skill. The lap times are unchanged. Dry weather has a zero wet flag and zero spray, wet weather has the flag set and the expected spray values, and 2404 reads 1.0 in both. Finally, a full run leaves the car scene and model data files, the Data/Audio samples and the skin editor files in the output folder.